Today the program's settings offer no way to choose whether saving a GIF writes unchanged frames exactly as the file encoded them, and no way to set how often a changed document gets a recovery copy. Users want both in Options, remembered between sessions, with sensible defaults.

TProgramSettings holds what the main window reads at start and writes on close, with each member's initializer serving as the default when a value is missing. I need two new members. One is a bool, KeepOriginalImages, that defaults to true because keeping untouched frames is faster and keeps their colours. The other is a double, RecoveryMinutes, that defaults to 2, where 0 means no recovery copies. I'm making the interval a double so the Options spin box can offer tenths of a minute. I also want a single constant for its upper bound of 120. Putting it in this header lets the Options dialog's spin box range and the settings reader's range check share it instead of each hard-coding the number.

Some other pieces have to change with this. Read and Write need the new keys, and reading a double needs a range-checked helper so a stale or hand-edited value outside 0 to MaxRecoveryMinutes is ignored and the default stays. The Options form needs a Files page whose Fill and Store round-trip both fields. Tests should check that the defaults hold when the keys are absent, that an out-of-range RecoveryMinutes is rejected, and that both values survive a write followed by a read.